Tests and other callers reach into the exchange's receive state directly: they write RxBuffer, RxCount, ExpectedLength and PendingCommand, and they call readingFunc. That couples them to the exchange's internals. The display tests should feed an answer in the way the port would deliver it, then check that the receive state is cleared afterwards.

Today the display test's show() encodes a readings response straight into exchange.RxBuffer, sets RxCount by hand and calls showReadings(). The test for the cleared receive buffer compares RxCount against zero and compares RxBuffer against a zeroed array of kRxBufferSize. The exchange now keeps these fields to itself. The handler reads the frame from exchange.frame(), received bytes go in through acceptBlock, the expected length is set through expectAnswer, and the rest of the buffer is visible only as receiveBuffer(). So the test has to build the frame in a local array and hand it over through assembleFrame, probably a helper in the rig. I prefer this to poking the bytes in, because it follows the real receive path.

One edge case needs care. Accepting a complete frame may run the handler on its own, before showReadings() is called. The other test harness avoids this by asking for one byte more than the frame, so nothing dispatches, and then resetting the expected length. I should check that assembleFrame does the same. The clearing test should then pin down two things: frame() is empty afterwards, and every byte of receiveBuffer() is zero.